Saving a grade's roster, subject list, test list, high-school list, promotion table or next-year files overwrites the grade's data with no way back, so a wrong save or a bad import cannot be undone. Each of these saves should first keep a restorable copy of the affected grade, tagged with what kind of save it was. A save should not go ahead if that copy cannot be made. Also, when the grade lock file cannot be written, the message only says the folder is not writable. It should give the reason as well.

Today AddressingWrite takes a GradeGuard for each requested grade in sorted order. Its second constructor, which takes a single grade file path, works out the grade with GradeOfGradeFile and builds one guard itself, duplicating the guard logic. GradeGuard already counts depth when this process holds the lock on the folder, but it does not record that it is only a nested entry. When writing the lock content fails, it removes the file and reports "フォルダ %1 に書き込めません。" without saying why.

Every whole-grade save already funnels through AddressingWrite, so it is the one place where a snapshot can be taken right before anything is written. I add a snapshot reason parameter. After all guards are held, I call TakeSnapshot for each grade. If it fails, I store its result, delete the guards, and let the caller's existing `if (!write)` check stop the save before any file is touched. Putting the snapshot call in each caller would scatter it across the roster, subject, test, high-school, promotion and next-year code, and some of them would miss it. The path constructor should simply delegate to the list constructor, passing an empty grade list when the file is not a grade file. That keeps its behaviour and removes the duplicate.

Nested guards need care. When an outer operation already holds the grade, an inner save, such as SaveSubjectList called from inside WriteSampleGrade, would otherwise snapshot again half-way through the outer write. That copy would capture a partly-changed state and add noise. So GradeGuard records mNested when it only bumps depth, and exposes nested(). AddressingWrite skips the snapshot for those guards. An empty reason means no snapshot at all.

Edge cases also need care. I pair the filtered grades (1 to 3) with mGuards by index. That assumes the guard loop appends exactly one guard per in-range grade, in sorted order. I still need to check how that loop treats out-of-range or duplicate grades. In GradeGuard I reset errno just before the write and capture it right after the flush, before close can change it. FileErrorReason(writeError, FileAccess::Write) then describes the real cause.

Each caller passes its own reason: "new-roster", "subjects", "tests", "high-schools", "promotion", "roster", "next-year". Record writes also call a daily snapshot helper, and the screen table gains a restore window that reloads the lists afterwards. Tests should pin down several things. A top-level save leaves one snapshot per locked grade with the given reason. A nested save leaves none. A refused snapshot leaves the files untouched and releases the lock. The path constructor on a non-grade file takes no lock and no snapshot.